The findings others add to a file's judgement, such as the warning that the curve departs from the host's real path, are listed after the "points repeat" warning. Repeated points are harmless, so that warning should come after the added findings. The more telling warning should come first, and it should decide the verdict when no finding of the account's own comes before it.

Today judge_file runs judge_blocks, judge_replacing and judge_path, and only afterwards appends each entry of account->added_findings as a FINDING_ADDED warning. judge_path closes with the repeated-points finding when account->repeats is above zero, so that warning always lands ahead of anything others add. The verdict probably comes from the first finding, so a departure from the real path can be hidden behind a harmless repeat. I'll move the loop into judge_path, just before the repeats check and after the check for a key read before the used blocks. That keeps the added findings after the account's own real findings. It seems simpler than giving judge_file a special case that pulls the repeats finding out and puts it back later.

The comments on FileAccount::added_findings and account_add_note need to say "after the account's own but for repeated points". A test should pin down two orders. With both repeats and a beyond departure, the departure warning comes before the repeats warning. With an account of its own, such as an early key, that finding still comes first. A file with no added findings should be judged as it is now.